The test helper that runs dovrani-cli as a child process always gives it /dev/null as standard input. Because of that, the tests can only check what `send` does when there is no terminal. They cannot check the interactive path, where `send` asks "Are you sure you want to overwrite your current Sipura configuration with the Home configuration [y/N]" and writes only if the answer is yes. I want the helper to be able to run the program with a real terminal as standard input, with a given answer already typed. Then a test can confirm that empty input, "n", "no" and end-of-input all refuse, and that only "y" writes to the adapter.

Right now `RunCli` spawns the program with posix_spawn. It sets stdin to "/dev/null" opened read-only, and sends stdout and stderr to temporary files named after the folder and our pid. The CLI probably checks whether stdin is a terminal before asking the question, so /dev/null, a pipe or a file would never reach the prompt. A pipe would also be harder to manage. The child needs a real tty, and a pseudo-terminal gives us one.

My plan is to add an optional `typed` parameter, defaulting to std::nullopt, so existing callers keep /dev/null. When it is set, I open a pseudo-terminal master with posix_openpt(O_RDWR | O_NOCTTY), then call grantpt and unlockpt, and take the slave name from ptsname. I write the answer to the master before spawning. The terminal's line discipline buffers that text, so the child reads it when it asks. The spawn action then opens the slave path instead of /dev/null as stdin. A small RAII class owns the master fd so that it is closed on every exit path, including exceptions. The master has to stay open until the program has ended, because closing it early would hang up the slave. So the object lives in `RunCli`'s scope past the wait. A short or failed write throws, and so does a failure to open the terminal. I need stdlib.h for the pt functions.

Edge cases: "\x04" is the terminal's end-of-file character in canonical mode, so the CLI should see EOF and refuse. Echo is on by default, but the echo goes back to the master, which we never read. That should be harmless for short answers because it only fills the buffer. I open the slave O_RDONLY, which is enough to read from it. Whether the CLI writes its prompt to stderr rather than to the tty needs a check.

The header needs `<optional>`, the new default argument, and an updated comment that no longer says stdin is always /dev/null. The test should loop over "\n", "n\n", "no\n" and "\x04". For each, it expects status 3, the question in Err, no "copied" in Out, and an unchanged adapter entry. Then "y\n" should give status 0, the two copy lines, and the changed entry.